Run reports come out in file order, but an export begins at its smallest cycle number while the unit's cycle counter wraps from 255 to 0, so after a wrap the newest runs are listed first. Runs should be listed in the order they happened. A run's start should count as cut only where the recording really begins partway through that run. Start minutes should be rounded rather than truncated.

Today FindRuns walks the lines once and returns runs in file order. It sets startCut only for a run that begins at line 1 (number == 1). After the counter wraps, the newest runs sit at the top of the file, so the order is wrong. The run at line 1 may not be where time begins, and the run that truly begins where time begins is never flagged. I will add TimeOrderStart to find where time begins. Over the data lines only (rpm below kNoDataRpm), it takes each cyclic step to the next data line modulo 256, including the step from the last back to the first. A step of more than 128 is a step backwards in time. The line after the largest such step is the start. With none, it returns 0, which keeps the old behaviour.

FindRuns then marks startCut for the run beginning at that line. It also marks the run at line 1 when the last line is still running with data and has the same cycle, because that run carries on from the end of the file. I reorder with std::stable_partition rather than re-sorting by cycle, which the wrap would break. I also change RunFields to round the start minute half up, so the existing test expectations move. I expose RunLogRecordLine, probably because callers elsewhere need to parse single records. Tests should cover a wrapped export's order, which runs have their start cut, and a file with no wrap.